Converting into a file inside a folder whose name has non-ASCII characters does not work reliably. The program receives file names as narrow text, but whenever it turns them into filesystem paths and back (to check whether the output is a folder, follow links, create the temporary file beside the target, copy permissions, replace the target, or tell whether input and output are the same file), the name can come back in a different form than the one it arrived in. Output to such folders should be written correctly, with errors naming the file as the user gave it.

Today the output code hands the caller's `std::string` straight to `std::filesystem`, letting `fs::path` build itself from narrow text, and converts back with `.string()`. That happens in `OutputFile::open` for the status check and `follow_links`, in `create_temporary` when it joins the folder and the random name, in the permission copy onto `temporary_`, in `commit` when it passes `target_` to `replace_file`, and in `same_file`. Meanwhile the actual file operations (`fopen`, `create_new_file`, `replace_file`) still take narrow strings. So every name makes a round trip through `fs::path`, and the narrow text that reaches `fopen` is only right if both conversions agree with the form the user's text was in. For ASCII that is invisible. For a folder with accented or non-Latin letters, the rebuilt string can probably differ from what `fopen` expects, or `.string()` may fail outright.

I want to go through the project's native-path helpers instead: `path_of` to make an `fs::path` from a narrow name, and `text_of(path, name)` to turn a path back into narrow text of the same form as a reference name. The reference matters. The target and the temporary live beside the user's `path`, so that string is what says how the result should be spelled. That is why `create_temporary` gains a `name` parameter. Keeping `path_` as given and only changing how `target_` is built means error messages through `file_problem(path, ...)` still show the user's own text. I prefer this to switching the file calls to wide APIs, because that would reach into `replace_file`, `create_new_file` and the line reader. This way the narrow interface stays as it is.

Edge cases: the random temporary name is ASCII, but it is appended to a non-ASCII folder, so the joined result must go through `text_of` too. `fs::permissions` on the temporary needs `path_of(temporary_)`, since `temporary_` is narrow. In `same_file`, both the `fs::exists`/`fs::equivalent` branch and the fallback through `comparable` need the converted paths, and each side is rendered back against its own original string before the case-insensitive comparison on Windows.

Other callers have the same habit. `open_log` and `LineReader::open` call `is_directory` on the raw string and should use `path_of` as well, or a non-ASCII input file could be misjudged before it is even opened. Other direct `fs::path` constructions from user text probably still need a look.

A test should run the program with the input and output inside a folder with non-ASCII characters. It should check that the output file appears with the right name, that no temporary is left behind, and that an existing file's permissions carry over. It should also check that naming the input as the output is still caught, and that error boxes quote the name correctly. For that, the Windows UI harness has to pass arguments in the process's code page and read message-box text as UTF-16, rather than narrow text that would mangle it. Its window-search callback also has to become a real `CALLBACK` function so the harness builds for 32-bit x86.